Some lines in the app-mode scroll bar tests run past the project's line-length limit. One is the `bar` helper's signature. The other is the colour-distance lambda in the resting-face test. They should be wrapped to fit the project's formatting style so the formatter reports nothing and future edits stay readable.

In the AppScrollBar fixture, the static helper `bar` takes the orientation and a layout direction that defaults to Qt::LeftToRight. Its whole signature sits on one long line. In RestingFacesRunFromLighterToTheWindowColour, the `distance` lambda sums the absolute red, green and blue differences in one long return statement. Both go over the column limit that the rest of the code keeps to. The scroll bar drawing code is being rewrapped in the same way, for example the arrowColor lookup and the slider visibility condition, so the tests should match.

This is whitespace only. I break `bar` after the first parameter and align the second under it, keeping its default argument. I split the distance sum before the blue term and keep the `+` at the line end, which is how the formatter continues binary expressions. No behaviour changes: the `bar` helper gets the same parameters and default, and the colour comparisons still use the same sum. The existing tests should pass unchanged, and nothing new needs testing.